The sort order window has no test showing that, when opened for a table, its list of available fields matches the actual columns of that table in the database. It also lacks a test for the failure case, where a table the database does not have is selected: the list should be empty, fill should report failure, and the user should get a message that gives the reason. I want both cases pinned against a real database, for every supported database kind, so that later changes to how fields are read cannot quietly break the window.

Today the tests for TSortOrderForm cover only the text form and the window's buttons. They call showSortOrder with a plain comma-separated field string such as "a,b,c", so nothing checks the path where fill reads the columns from a live DSN. I want a test that builds a fresh DSN with the sample table list and runs the sample schema on it. It then calls fill for table index 1 with an existing sort text of "Task.Qty" and reads the text of each item in the AvailList widget. The expected list is the six Task columns in schema order, in upper case with the table prefix. The sort text should come back unchanged, with its original casing.

Fill raises a message box when it fails, so the test must not leave a modal dialog open. I'll put a ScriptedUserDialogs in place through ScopedUserDialogs, which should record the last message without blocking. For the failure case I append a "Missing" table to the sample table list, set the list on the DSN, and call fill for index 2. That should return false and leave AvailList with zero items. The recorded message should begin with "Error getting field list: ", and I check only that prefix, because the part after it probably depends on the database driver.

Using addDatabaseRows for the data function runs the test once per configured database. Column names and their case are where backends are most likely to differ, so that matters here. The includes for the database test helpers and for userdialogs have to be added. I also need to check that ZEMV_FRESH_DSN_WITH makes dsnDb available for sampleSchema, and that fill clears the list before it reports an error.